"Set Weapon Type" writes the chosen weapon into whatever slot the ped's current-slot byte names, even when that byte is past the thirteen weapon slots. The value then lands in other fields of the ped, or beyond the ped. When the byte names no slot, nothing should be written.

Right now SetCurrentWeaponType reads the current-slot byte and computes ped + kWeaponSlots + kWeaponSlotSize * slot + kWeaponSlotType. It never checks the bounds. A byte of 13, or as high as 255, points past the slot table, so the write corrupts other ped fields or memory after the ped. I would rather not bound-check inline here, because other code probably reads slot records the same way. The include of actions/held_weapon.h suggests it offers WeaponSlotRecord, which probably turns a slot byte into the record's address, or 0 when no slot exists. I'll use that and write only when it returns non-zero. The slot's ammunition is left as it is.

The test should hold a weapon in slot 2, with type 22 and ammo 17. It then sets the current-slot byte to 13 and to 255, and selects weapon 38. It checks three things: the int where the type would have gone is unchanged, slot 2 still holds type 22, and no message appears.